When a query's answer gives up its memory so that larger answers can proceed, the client gets a "server busy" error immediately, even though its own deadline hasn't passed. Instead, such a query should wait for room and be rebuilt within its own time limit. It should fail only if the deadline passes, the client leaves, or the server stops.

Right now `Reservation::grow` throws the same `vanta::Error` with the busy message in every refusal case. That covers being picked as a victim, hitting the deadline, a stopping storage, and the client having gone. So `tableQuery` can't tell "gave way to others" apart from "out of time", and it passes the failure straight on. I want a distinct `AnswerMemory::GaveWay` for the victim case. I also want a pool-level `waitForRoom(bytes, deadline, gone)` that loops on `freed_` in 50ms slices, like `grow` does, and returns false on deadline, stopping or gone.

In `tableQuery` I'll track the most the reservation was asked to hold. On `GaveWay`, I shrink to zero, wait for that much room, then rerun the query, rethrowing if the wait fails. The rest of `tableQuery` probably needs no other change.

The test should pin down three things. The victim throws `GaveWay` within the bound. `waitForRoom(40, …)` returns false when its deadline comes first while the other still holds 70. It returns true once the holder shrinks.